When a name from the store or from a user turns out to be a folder, pipe, device or symbolic link rather than a regular file, the error message should say what the name actually is. Today these cases have no readable text, so users cannot tell the real cause.

This file's table, kTexts, maps error codes to the message a user sees. It covers system codes such as ERROR_DEVICE_NOT_CONNECTED and ERROR_CANT_RESOLVE_FILENAME_PLACEHOLDER, plus a few MK_E codes. The file helpers are gaining their own codes for a name that exists but is not a regular file. They are ERROR_NAME_IS_FOLDER, _PIPE, _DEVICE, _LINK and the catch-all _NOT_REGULAR, which use values with the application bit set. NameTakesAFile and RemoveOwnFile set them as the last error. Without a row for each, a message would probably fall back to a bare number, which defeats the point of these codes: naming the real cause.

I am not reusing a generic system code such as ERROR_ACCESS_DENIED, because that would blur "someone else's file" with "this is a folder". Each text but the catch-all's states what the name is, and each says that it is not a regular (or, for a folder, not a) file. The rows sit with the other non-MK codes. A test should check that each new code resolves to its text rather than to a fallback. How unknown codes are rendered still needs a look.